The club windows' shared header still offers SwallowWindowKeys, a shorthand over AnswerWindowKeys that only the national call-up window uses. The shared header also pulls in the key-handling header for everyone. Drop the shorthand so windows answer their keys directly and each includes only what it needs.

The header for the club's small windows declares SwallowWindowKeys(form, escape, enter). It forwards to AnswerWindowKeys with escape and enter mapped through EndWith when they are non-zero, and always sets before_controls. Its own comment says the national call-up still uses it. TForm77 calls it as SwallowWindowKeys(*this, 0, 0), which means no escape or enter action. That call is the same as AnswerWindowKeys(*this, {.before_controls = true}). I can write that directly in TForm77 and delete the shorthand, its definition and the header comment that mentions keys.

Deleting the wrapper lets the parts source drop its include of screens/start/window_keys.h. Some headers probably picked that include up indirectly, and one header includes it without needing it. Files that call AnswerWindowKeys need the include directly, so TForm77's file and the competition window parts file get it. I still need to check every other file that used window_keys through those paths, and grep for any other callers of SwallowWindowKeys. A quick check should confirm that Alt+F4 is still swallowed in the call-up window and that Esc and Enter still do nothing there.